Diagnostics and prompts that mention a file name print the name raw. A name containing a newline, escape sequence or other control character can split one message across lines, forge what looks like another message, or send control codes to the terminal. This affects messages about removal failures, extraction failures and refused paths, and the interactive removal questions. Every message that echoes a file or link name should show it in one consistent, readable form.

Today `remove_object` and `remove_directory_tree` pass `name` through a plain `%s` to `error_code`, `error_errno` and `confirmed`. That covers "File '...' not removed.", "Nonempty directory '...' not removed." and the "remove '...' ?" and "Recursive remove nonempty '...' ?" prompts. Whatever bytes the archive member or path holds reach stderr or the terminal unchanged. The prompts matter most, because the user answers them from what is displayed. The extraction, dirtime and path-checking code has the same problem, so the fix has to reach all of them, not only this file.

I want the formatting layer to own name rendering through a dedicated `%N` conversion, rather than sanitising at each call site. A wrapper applied per call would be easy to forget, and `report_failure` and `refuse` forward their format strings anyway. Only name arguments switch. Other text, such as the `kind` word in the special-file message, stays `%s`. I still need to check that every printer reached here (`error_code`, `error_errno`, `confirmed`, `report_failure`, `refuse`) goes through the routine that understands `%N`. I also need to check whether any of them carries a printf format attribute that would warn about the unknown conversion. A test should give a name with an embedded newline or escape character, make removal fail, and check that the message stays on one line with the name shown escaped. It should also check that a plain name prints unchanged.